The window's operator has no way to ask the operator where to save a file, and a long routine that repaints the window cannot be stopped from it. Routines that export results, for example to Excel, need a save dialog that reports the chosen path and filter. Long runs need a stop button that the operator can actually press.

Today JanelaOperador overrides mensagem, entrada, atualizaTela and the progress calls. atualizaTela only runs espera_ocupada::atualiza, which repaints and takes no input, so a stop button on the form is dead while work runs. The Operador interface is gaining two virtuals. One is a save dialog that returns an ArquivoEscolhido with the path and filter index, or nullopt. The other is a repaint that lets one named control through and returns true once it has been pressed. Both defaults do nothing useful, so the window has to override them. The recording operator in the tests overrides them too.

For the dialog I build a QFileDialog in save mode with Portuguese labels. I count it in dialogos_, as the other dialogs are counted. I give it a parent only when the window is visible. An unknown chosen filter maps to index 0.

For cancelling, I connect the button's clicked signal to a lambda, once per name, and record the names in a QSet called ligados_. The reason is that the call repeats on every step of the loop, and connecting each time would pile up connections. A second set, cancelados_, holds the names of buttons that have been pressed. Removing the name from it as I report true clears the press, so the next run starts uncancelled. Before that, espera_ocupada::atualizaPermitindo(w) lets input reach that widget only. A test should check the cancel at the chosen step, the dialog's filters, and the cancelled dialog.